Exporting a long measurement range freezes the window. CSV, PNG and PDF exports are formed and written on the GUI thread, so for a large history the interface stops repainting and responding for as long as the export takes, with no progress shown and no way to stop it. The buttons should run the export on a worker with a progress dialog and a Cancel button, leaving an existing file untouched when cancelled. The benchmark tool should also report how long the GUI thread stalls during a whole-range export, so the improvement can be measured and checked later.

The benchmark main program today times the export with a Stopwatch around a single window.exportCsv call into out + "/range.csv". That call runs to its end on the calling thread. The figure it prints is wall time, and it says nothing about responsiveness. Once the buttons hand the work to a worker, the number I care about is the longest stretch the GUI thread goes without servicing events. I want that figure reported next to the old synchronous cost.

To measure the stall I use a QTimer set to Qt::PreciseTimer, firing every millisecond on the GUI thread. Each tick records the gap since the previous one in a QElapsedTimer and keeps the maximum in a local `worst`. A settle helper pumps processEvents with WaitForMoreEvents for 50 ms. I settle once to warm up, reset `worst`, and settle again to get an idle baseline. Without that baseline the stall numbers have nothing to be compared against, because timer jitter alone produces gaps above 1 ms.

For the synchronous reference I call exportCsv into sync.csv and print its wall and CPU time as the stall. During that call the timer cannot fire at all, so the wall time is the stall. Then I connect to exportFinished and call startExport(Export::Csv, out + "/range.csv"). I wait with waitFor until `finished` is set and report the wall time, process-wide CPU through processCpu (the worker's CPU counts too), the file size, and `worst`. The signal also carries a cancelled flag. I ignore it here because nothing cancels, but I do check `ok` and report `message` on failure. PNG and PDF run through a small stallOf lambda that resets the state, starts the export and prints its stall. It returns -1 on failure so main can bail out with the message. If startExport refuses, main returns with "the export did not start". It can refuse because no records are shown or because an export is already running, and running the exports one after another avoids the second case.

One edge case: the async CSV writes range.csv, and the existing timed exportCsv afterwards overwrites the same path. That is fine because both produce the same content. The new block sits in its own scope so the timer and its connections go away before the existing measurement runs. The lambda connected to exportFinished still captures locals, though, so it must not fire after the block. That holds because every export has finished before the scope ends.

Correctness of the worker path itself belongs in the unit test. Cancel, and closing the window, must leave an old file byte-identical and create no new one. Only one export may run at a time. A completed worker export must match exportCsv's output. A window destroyed mid-export must not leave a file behind.